FrameXP only reports and redraws a new font when its own setFont is called. A font set through a QWidget or base pointer is drawn but never reported as a Font property change. Every font change, however made, should notify and redraw the same way.

Today FrameXP::setFont hides QWidget::setFont without overriding it, because that function is not virtual. A call made through QWidget, a base pointer or Qt itself skips the kFont notification. changeEvent already catches QEvent::FontChange and calls DrawFrame, so a font inherited from the parent is drawn, but the host is never told. A call to FrameXP::setFont also draws twice, once there and once in changeEvent. The related controls are being moved away from shadowing QWidget's setFont and setEnabled in the same way. So I am dropping the shadowing setFont and doing the notification and the redraw in the FontChange branch of changeEvent, which every path passes through.

One edge case: Qt probably sends no FontChange when the new font equals the current one. A redundant set then no longer notifies, which seems fine. A font taken from the parent now notifies too, which matches the updated comment. A test should set a font through a QWidget pointer and check for a kFont notification and a redraw. It should do the same for a font change on the parent widget.